FTP downloads reach the data sink in the small pieces the transfer library hands over, at 16 KiB each. Every sink call locks and may wake a reader, so the per-piece cost adds up. Bytes should reach the sink in larger gathered pieces. Nothing that has arrived should sit held back while the session waits on the network.

Today read_stream passes each chunk from the library straight to the deliver sink, and drive just loops: it checks for completion, checks stop(), then waits on the network with the cancel event as an extra fd. I want receive_to_callback to gather chunks into a buffer of up to gather_bytes and forward them as one piece. If it only gathers, though, a partial buffer could sit unsent while curl blocks waiting for more data, and a reader would stall on bytes already received. So the gatherer needs a hook that runs just before each network wait, and that hook can flush. The hook runs inside drive, which knows when it is about to wait. Flushing only when the buffer fills would lose that timing.

I add an optional idle to drive, called after the done check and before stop(), so that a refusal inside idle is seen by the stop predicate in the same pass. read_stream takes a bool-returning idle and wraps it: when idle returns false, stream_.refused is set, just as a sink refusal would. read_range passes idle through. On restart, what is held must be flushed first, so the sink sees every byte that arrived before the stream failed. A test should check that a slow trickle of data still reaches the sink before the next wait, and that idle returning false ends the stream as refused.